The data module now keeps its server connection from one call cycle to the next, so the TLS resumption test no longer matches what happens. It expects the second cycle to open a new connection that resumes the session. The test should describe the real behaviour: cycles share one kept connection, and resumption happens only on the first new connection after that connection has closed.

The current resumption test logs the data module in twice, disconnecting after each, and expects the server to record two handshakes: one full and one resumed. With cycles now going through a per-thread channel pool, the second login probably reuses the kept connection. So no new handshake happens, and the expectation of `{false, true}` no longer holds. I rename the test to say resumption happens once the kept connection has closed. Then I pin the sequence step by step. After both logins, `reused()` is empty because the single connection is still open. After `clearKeptConnections()` closes it, one full handshake shows up. `InitClientSettings` then has to open a new connection, and after clearing again that one must read as resumed.

The fixture's `clearKeptConnections()` helper, called in SetUp and TearDown, is what makes the closing explicit. `reused()` probably only records a connection once it has closed, which is why the clear has to come before each check. Pinning the empty intermediate state guards against the pool silently being bypassed.